Space pauses the capture from anywhere in the monitor window, and that steals the key from controls that need it. When a check box such as the errors-only filter has keyboard focus, pressing Space pauses the session instead of ticking the box. Buttons lose Space in the same way. Space should keep pausing and resuming while the frame table or the details pane has focus, since it is the quick pause key there. Everywhere else it should do its normal job. Ctrl+E should stay the window-wide pause shortcut, and the tooltip should say where Space works.

Today `actionPause` carries two shortcuts, Space and Ctrl+E, and both use the action's default window-wide context. That is why Space reaches the pause action even when a check box or button has focus, and those controls never get their own Space press. I can't just narrow the context of `actionPause`. A single action's context applies to all its shortcuts, so narrowing it would also narrow Ctrl+E. The action probably also sits in a menu or toolbar, where it has to keep working regardless of focus.

So I'll strip Space from `actionPause` and keep Ctrl+E through `makeAction`. I'll add a small separate QAction that owns Space, named `actionPauseKey`, and attach it to `mainSplitter` with `Qt::WidgetWithChildrenShortcut`. That way it fires only when focus is inside the splitter, which holds the frame table and the details pane. Its `triggered` signal toggles `actionPause`. Toggling a checkable action emits `toggled` rather than `triggered`, so this only pauses if the session listens to `toggled`; that is probably the case, but a test needs to confirm it. The filter check box probably lives outside the splitter and then keeps Space, but that also needs checking. The tooltip should now mention Space in the table.

In the tests, the keyboard test must stop expecting Space in `actionPause->shortcuts()`. It should still press Space twice on `frameTable` and see the session pause and then resume. That also confirms the table does not swallow Space for row selection first. It should then focus `errorsOnlyCheck`, press Space, and expect the box to be checked while the session stays unpaused. The list of object names needs `actionPauseKey` added.